Path searches over large node graphs are slow. Each search keeps its open list as a sorted linked list and walks it on every insert, so the cost grows badly with the number of open nodes. Each node-origin lookup also builds a fresh field-name string. Searches should be fast on big maps while returning exactly the same paths: the least g + h still comes first, and among equal values the most recently added node still comes first. Path choice is visible in AI behaviour, so any change in tie order would be a regression.

Today `searchNodes` keeps its open list as a doubly linked list threaded through `NodeSearch` by `next` and `prev`, with `prev == -2` marking the head. `insert` walks from the head while the existing entry's g + h is strictly less than the new one, so the new entry lands before every entry of equal value. When a node already on the list gets a cheaper cost, it is unlinked and inserted again. Each insert is linear in the list's length, which makes a whole search quadratic in the worst case. That is the cost I want to remove.

I'll replace the list with a binary heap of small `NodeOpen` records holding f, a sequence number and the node. The tie rule has to stay the same. The comparator `after` orders by f first. When f is equal, the entry with the smaller sequence number counts as later, so the heap front is the least f and, among equals, the newest entry. That matches the old list exactly. The stored f is computed once at insert. The old code read g + h live, but g and h only change right before a reinsert, so the two are equivalent. I'm not using a decrease-key heap with position tracking, because the extra bookkeeping isn't worth it here. Lazy deletion is simpler: each `NodeSearch` records the `seq` of its latest insert, and `head()` pops front entries until it finds one whose node is still open and whose seq matches. That also lets me drop the explicit unlink on improvement. Reinserting gives the node a new seq, so the old heap entry goes stale by itself.

The edge cases need care. The start node now goes in through `insert` rather than being set up as the head by hand, so it gets a seq like every other node. A node that was already expanded and later finds a cheaper path has `open` false and gets reinserted, just as the old code did. The stale entry from its earlier insert is skipped because its seq no longer matches. `removeHead` relies on `head()` having just cleaned the front, and the loop always calls them in that order. The seq counter lives in the `OpenList`, which is rebuilt for each search. The heap is cleared at the start of each search, so entries from earlier searches or generations can't be mistaken for live ones.

The heap lives in `NodeTables` as `openHeap`, so its storage is reused between searches rather than reallocated every time. `NodeSearch` loses `next` and `prev` and gains `seq`, so the aggregate initialisers for a fresh entry and for the start node both change shape. I'll still check for any other places that touch those fields.

Separately, `nodeOrigin` and the range query's inner loop pass the literal "origin" to `vecField`. `vecField` probably takes a string reference, so each call likely builds a temporary string in a hot loop. A single file-level constant avoids that without changing behaviour. It needs the string header.

Tests should pin down that paths are identical to before, especially on graphs with several open nodes tied on g + h, where the newest must be expanded first. They should cover a node whose cost improves while it is still open, and one whose cost improves after it was expanded, to exercise the stale-entry skipping. They should also cover a search that finds no path, the radius-goal mode as well as exact-goal mode, and back-to-back searches that reuse the same tables.